The hands' shadows are always drawn at the same fixed offset right of and below each hand, whatever size the clock is. That looks fine at full size, but the clock can now be drawn smaller, in its own square layer. There a fixed shadow offset looks out of proportion: too far from the hands on a small clock. The shadow of the hour and minute hands, the seconds needle and its disc, and the centre cap should lie at an offset chosen in proportion to the clock's size. Existing callers that want today's look should keep it unchanged.

Today every shadow in the hand geometry is built from the constant ShadowOffset. BuildHandShadow adds it to the tip and tail before truncating to whole pixels and building the quadrilateral. SecondHandOf moves each of the four needle points by it as a float and moves the disc box by it. ClockHandsOf moves the cap box by it. None of these functions knows how big the clock is beyond the dial geometry, and the offset never looks at the dial. So a small clock gets the same pixel shadow as a full-size one.

The scene now has a face layer that can be just the clock's square. The scene gains a per-scene shadowOffset "in proportion to the clock's size", worked out where the scene is built. The simplest way to get that value into the geometry is to pass it down as a plain int32_t. ClockHandsOf takes it and passes it to HandOf and SecondHandOf. HandOf passes it on to BuildHandShadow as a new `by` argument, matching the naming of MovedBox. I could instead derive the offset inside ClockHandsOf from dial.unit or dial.radius. But that would hide a drawing choice in the geometry and tie every caller to one formula. The scene already owns sizing decisions like faceWidth and faceOrigin, so it should own this one too.

To keep existing callers and tests working, the header declaration gives the new parameter a default of ShadowOffset. Any call that passes no offset then produces exactly the same shadows as before. The internal helpers HandOf, SecondHandOf and BuildHandShadow take the offset with no default. They are file-local helpers, so each call inside the file passes it through, and I won't miss a path that still uses the constant. After the edit, no reference to ShadowOffset should remain in this file.

Edge cases: the offset is an int32_t and is still added to the float tip and tail coordinates before the cast. The truncation behaviour is unchanged, and an offset of zero simply puts the shadow under the hand. For the needle the conversion to float stays where it was. Negative offsets are not meant to occur, but the arithmetic would handle them symmetrically. The seconds hand is still only built when SecondsModeOf(showSeconds) is not Off, so no offset work happens for it otherwise.

Elsewhere, the scene builder has to fill in ClockScene::shadowOffset and call ClockHandsOf with it. The header comment should say the shadow lies shadowOffset right of and below each hand. Any painter code that draws shadows from precomputed boxes keeps working, because it reads the moved boxes and points rather than the constant. Probably the painter should be checked to make sure it draws nothing shadow-related with ShadowOffset directly.

Tests should pin several things. Calling ClockHandsOf without the new argument gives results identical to passing ShadowOffset explicitly. With a custom offset, capShadow equals MovedBox(cap, offset), and discShadow equals MovedBox(disc, offset). Each needleShadow point is the needle point moved by the offset. The hour and minute hand shadow quadrilaterals change with the offset the way a shift of tip and tail by that amount would. A test with offset zero is a cheap check that the shadows coincide with their hands.